In synthesized drives, the engine always covers the full driving demand plus charging while it runs, so the battery never helps during hard acceleration. Real hybrid logs show the pack discharging under strong acceleration. Synthesized data should show that battery assist on hard pulls, so the current, state of charge and engine power look realistic to anything that reads them.

Today, when `engineOn_` is set and `demandKw` is positive, `UpdateEngine` sets `engineKw` to demand plus `kAccessoryKw` plus `chargeKw`, clamped to `kMaxEngineKw`. The engine therefore takes every positive load and even adds charging on top. The battery probably only sees a deficit once demand passes the engine cap. I want a threshold instead: above 10 kW of demand, the engine supplies the first 10 kW plus 60% of the excess, plus accessories, with no charge term, capped at `kMaxEngineKw`. The remaining 40% of the excess falls to the battery. Below the threshold the old branch stays untouched.

I am using a fixed threshold and share rather than a more detailed dispatch because they are simple and produce a visible assist. A lower clamp is not needed, because demand above the threshold keeps the value positive. One thing to note is that dropping `chargeKw` leaves a small step in engine power right at the threshold. I still need to check that the battery-side code derives pack power from demand minus engine output, so that the assist actually shows up as discharge. A test should check that engine power stays below demand plus accessories on a hard pull and that state of charge falls.